The editor's language and voice pop-ups only know the fixed built-in voice table. They cannot show the voices the speech service actually offers, and they do not follow the engine in use. Users also cannot narrow the voices by family, search by language or voice name, or keep favourites. The editor session should offer whatever catalogue is current, including the service's own list once it arrives. It should support the family filter, search and favourites, and it should restore a remembered language or voice. Changing the catalogue should keep the language and voice where the new catalogue has them.

Right now the session loads the built-in data source in its constructor. It sorts the language keys and picks the first language. setLanguage rebuilds the voice list from that table and selects the first voice. setVoice just stores the name, emits voiceChanged and marks the settings changed. Nothing can replace the table, so a service-provided catalogue, family filtering, search and favourites have no place to live. The session is also the model the view talks to.

I'll put a VoicePicker member on the session and route every choice through it: language, voice, catalogue, family, search, favourites and restore. Each entry point then calls one private pickerUpdated. That function mirrors the picker's catalogue names, languages and voice names into the existing m_dataSource, m_languages and m_googleDic, so code that reads them keeps working. It emits languageChanged only when the language really moved. It emits voicesChanged every time. It emits voiceChanged and counts a setting change only when the voice differs. Finally it emits a new pickerChanged signal so the pop-ups can redraw families, favourites and search state. Doing the comparisons in one place avoids duplicating them across eight setters. The constructor just calls pickerUpdated, and KeyOrder is no longer needed. searchVoices and restoreChoice return the picker's result, so the caller can report "nothing matched" or "unknown choice".

Edge cases: a new catalogue that lacks the current voice, a search with no match (it must change nothing), and a voice belonging to two languages. loadDocument's handling of a stored voice should probably go through restoreChoice. The command-line side also needs the cached catalogue. Tests should pin family parsing, cloud and offline language lists, search, the family filter with favourites, and that the picker keeps and restores choices.